Started with no options, the recorder only complains that this build has no window and exits. It should open its desktop window with the cameras of the program folder. `--demo` should show the fake camera in that window when a display exists and run headless otherwise. There should be a way to skip the splash. When no display is available, the window mode should fail with a clear message that points to `--headless`.

Today the options header has `TAppMode::None` as the default, and main() treats None as an error ("this build has no window"). The only real modes are Headless and Demo, and both run under a QCoreApplication. Now that a desktop window exists, the default has to mean "open the window". So I am replacing None with `Window` and making it the default, rather than adding a fourth value that would leave an unused "nothing chosen" state. I am adding a `noSplash` flag, parsed from `--no-splash`. The `--seconds` comment widens from demo-only to any mode, since the window will honour it and stop before "Выход" is pressed. The usage text needs rewriting to match.

The choice between window and headless depends on whether a display exists. I am putting that check in a `DisplayAvailable()` function next to the option parsing, so main() stays thin and the check can be tested. It counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM only when set and non-empty, because an empty DISPLAY is effectively unset. QT_QPA_PLATFORM matters because tests set it to offscreen. main() needs splitting into a headless path and a window path, and the window path probably needs a QApplication instead of a QCoreApplication. Tests should cover the Window default, `--no-splash` parsing, and empty versus set environment variables.